The game's rules are tied to the GUI. Clicking a tile changes global state and button images directly. Narration has to note what the board looked like before each click so it can work out what happened afterwards. The rules should work on the match alone and report what a click did, so they can be tested and narrated without Irrlicht or the Linux app layer.

Right now the default branch of OnEvent checks the id with a local isTile helper that hard-codes TILE_COUNT, under a comment naming the "20-entry tables". It then calls noteTileClick to snapshot state, onTileClicked to mutate gameState and the buttons, and sayTileClick to compare before and after. Every step depends on the others running in that order. The rules are being rewritten to take a Match and return a Move that holds the next match, the outcome and the tiles that changed. Given that, the receiver should hand the click to one routine, playTile, which probably holds focus sentences, runs the rules, updates the board and calls sayTurn. isTile comes from the rules or board code instead of a copy here, and the tile comment no longer names a table size.

The includes move to the new layout: platform/programs.h, plus ui/board.h and ui/game_state.h in place of the app and game headers. Clicks on out-of-range ids must still return false. A click on a removed tile now returns a Move with no effect. A test should check that a win, a matched pair and a mismatch each produce the right Outcome and changed list, and give one sentence.